When files are moved off a card, each copy that waits for its batch to commit keeps two descriptors open. Under a low open-file limit, a run can hit EMFILE or ENFILE and report copies as failed that would succeed. Moves should keep working under tight descriptor limits.

Today DurableCopyBatch::Stage opens the card file and a temporary copy and keeps both open until Commit, and the run commits only at kBatchFiles, kBatchBytes or kBatchAgeMs. When the process runs out of descriptors, the open in StageCopy or OpenCopyFile fails. That failure comes back as kReadFailed or another ordinary outcome, so the caller cannot tell that committing the pending copies would free what it needs. I want the batch to say exactly that. StagedCopy records whether an open failed with EMFILE or ENFILE, and that includes CreateTemporary, which returns its error instead of setting errno. Stage copies the flag into out_of_descriptors_, and the header exposes it through OutOfDescriptors(). The flag reflects only the last Stage call, so an earlier shortage does not linger.

On the caller side, CopyOneFile commits on such a failure and stages the file once more. The batch size is also taken from the remaining descriptor headroom, so the retry is rarely needed. I prefer this to only shrinking batches, because the count of open descriptors can change during a run. Tests should cover a forced EMFILE partway through a batch, then check that the commit happens, the retry succeeds, and a plain read failure does not trigger a commit.